A page is read a window at a time. When a window ends inside a comment or inside an element's raw contents (STYLE, SCRIPT and similar), the reader must hold everything from that point until it finds the end. On pages with large inline scripts or styles this grows without bound. The reader should be able to look for the end of a comment or raw contents across windows without keeping what it has passed. The place it finds must be exactly the place a search of the whole text would give, however the windows happen to be cut.

Today a cut in markup is read again whole. The reader's cutStart() hands back the "<", and the caller re-reads from there with a larger window. For a comment or a SCRIPT body that can mean re-reading a very long stretch. The header now gives a cutKind() that tells a Comment or Contents cut apart from plain Markup. HeadReading will keep a ContentsEndSearch in LookingThrough and go on with it window by window. So the risk is in the search itself. It carries state across windows, such as dashes already seen or a script's escaped stretch opened by "<!--". It reports through resumeAt() where the next window should begin, so that a partial "--!" or "</sty" at a window's edge is looked at again with what follows.

This test file should pin that invariant down directly. The helper endFoundAWindowAtATime feeds the text in windows of a given length, each starting where resumeAt() points. If the search gives no ground (next equals from), it doubles the window so that it still makes progress. It passes atEnd when the window reaches the text's end. I then check, for every length from 1 to the text's size plus one, that the result equals find over the whole text. That sweep covers every way a window edge can split a token.

The cases target the edges I expect to break. For comments: dashes and "--!" that close nothing, "--!>" as a closer, and a comment never closed. For STYLE: "</styles>" and "</st" that only begin the end tag, an end tag cut by the text's end (isEndTagAt treats that as text), and "</STYLE\t>" in capitals with a tab. For SCRIPT: an escaped stretch holding "<script></script>", an end tag inside a stretch opened only by "<!--", and a nested stretch that never closes. Each search is built fresh per run through a factory, because searches hold state.